Placing a moved file back in the file tree is slower than it should be. The tree keeps a few hints about where recent insertions went, so that runs of insertions in key order can skip the walk from the root. Today any removal throws all of those hints away. A move removes a record and re-inserts it under a new key, so every move lands on a cold walk, even when the file goes right behind the one moved before it. Removals should keep the hints they do not affect. The tree's order and shape must stay exactly as a full walk would leave them.

Each hint names a job, a record lastInserted, and nextAbove, which was lastInserted's in-order successor when it was hung. A record whose key is at least lastInserted's and below nextAbove's goes straight under lastInserted as its right child, as long as lastInserted has no right child. In InsertFileRecord, an insertion that matches no hint takes the oldest slot through the round-robin g_nextHintSlot. RemoveFileRecord calls ForgetInsertHints and wipes every slot. Destruction, an empty tree and a rebuild also wipe them all.

The full wipe on removal is what hurts. A moved file is removed and then re-inserted. The removal clears all hints, including ones that have nothing to do with the removed record, so the re-insertion always walks from the root. That is too blunt. Removing a record only changes one in-order neighbour relation: its predecessor and successor become adjacent. Every other pair of neighbours stays adjacent. So only hints whose lastInserted or nextAbove is the removed record lose their meaning, and those would also hold a pointer to a record that is no longer in the tree. I will forget just those.

This only works if every kept hint really names two adjacent records. I will state that invariant in the comment and enforce it. Insertions are the other place where adjacency changes. When a record goes in before nextAbove, any hint with the same job and the same nextAbove named the gap the record just split. That hint's lastInserted is no longer followed by nextAbove. So an unhinted insertion should overwrite that slot rather than the oldest one, and fall back to round-robin only when no hint names that gap. When nextAbove is nullptr, the record becomes the last one, and the old hint for "after the last record" is replaced. An insertion that did match a hint already reuses that slot, so it stays consistent.

Removal can reshape the tree, for example by swapping in a successor, and that can give a hinted lastInserted a right child. The hint is only trusted while lastInserted has no right child. That check happens at lookup and needs a look to confirm it is still done there. Adjacency plus an empty right slot is enough for the hinted placement to equal the root walk in any binary search tree. The g_known counter handling in both functions is untouched. Rebuild and destruction should keep forgetting all hints.

A test should interleave removals and re-insertions: moves re-keyed one after another, interleaved key-0 resident files, and removal of a record that a hint names as either lastInserted or nextAbove. It should check that order and parent links match what inserting with a cleared hint table produces. It should also pin down that a hint never refers to a removed record, and that a record inserted into a hinted gap by a root walk replaces that hint instead of leaving a stale one.